Every fuzzer that writes its input to disk builds its own scratch folder, each in its own way. This WAV fuzzer picks /dev/shm or TMPDIR, names the folder by process id, and creates and removes it on every input. I want all file fuzzers to use one common scratch location, created and cleaned up the same way, so they behave consistently and leave no stray folders behind.

Right now `LLVMFuzzerTestOneInput` computes a per-process path through a local `Folder()`. That function prefers /dev/shm when `stat` finds it and otherwise uses TMPDIR or /tmp. Each run calls `mkdir` on the folder, writes in.wav, works on it and its in.~av journal, deletes both files, then calls `rmdir`. The timecode, ini, Ogg and ID3 fuzzers each carry their own copy of this logic, and the copies differ: some name folders by pid, some use `mkdtemp` with an `atexit` `remove_all`. If a run dies before the `rmdir`, its folder stays behind. The per-run `mkdir`/`rmdir` pair is also wasted work.

I'll drop the local `Folder()` and the sys/stat.h and unistd.h includes. Both paths will be built from `ScratchFolder()` in fuzz/FuzzFiles.h, which this file already includes. Since the folder is shared and probably outlives a single input, the per-run `mkdir` and `rmdir` go away. Each run still removes in.wav and in.~av, so nothing piles up between inputs. I still need to check whether `ScratchFolder()` falls back to a RAM disk the way this file did. A check should confirm that repeated inputs leave the folder empty, that nothing remains after the process exits, and that two concurrent fuzzer processes don't collide.